The rule that Ctrl plus right click opens the board's context menu is written twice: once in a public static helper on the board image class, and again inline in its context-menu handler. The two could drift apart. I want one definition, private to the board image's implementation.

Today `TBoardImage::OpensMenu` is a public static member declared in the header. It returns true when the button is `Qt::RightButton` and Control is held. `contextMenuEvent` accepts the event and returns early when the reason is `QContextMenuEvent::Mouse` and Control is not held. Otherwise it emits `MenuRequested` with the event position. That Control test repeats the helper's rule by hand. `mousePressEvent` probably consults `OpensMenu` to decide whether a press draws, so the press path and the menu path could come to disagree on what counts as a menu click. I move the helper into an anonymous namespace in the source file and drop its declaration from the header. `contextMenuEvent` then calls it with `Qt::RightButton` and the event's modifiers. Before removing the public declaration, I still need to search the project for outside callers. I expect none.

Behaviour should not change. A keyboard-triggered context menu still opens without Ctrl, and a plain right click is still accepted but emits nothing. A test should check three cases. A mouse-reason context event without Ctrl emits no `MenuRequested`. The same event with Ctrl emits one at the event position. A keyboard-reason event emits one regardless of modifiers. Separately, I reword the canvas comment about zero-size figures for clarity.